The test for the do-over button art checks only that the buttons' own labels stand out from the skin's dialog button face. It says nothing about the skin's own label colours: white normally, pale green while pressed. Those labels sit on the same face and need to stay readable too, so the check should cover them.

Today DoOverLabelsReadOnTheButtonFace loops over the three drawn states of the button face: normal, mouse over and pressed. For each one it takes the label colour from the do-over button's colour table and the mean colour of that third of IMAGE_UI_DIALOG_BUTTON. It then requires a contrast ratio of at least 3.0 between them. The skin's default labels are drawn on the same face, but their colours are never checked against it. If the face art were changed to something lighter, white text could wash out and nothing would fail.

I want to stay inside the existing loop, because the mean ground colour for each state is already computed there. I'll add a second contrast check using the skin label colour: 0xBDD1C9 for the pressed row (row 2) and 0xFFFFFF for the other rows. The failure message should say "skin label" and give the state, so it can't be mixed up with the do-over label failure. The comment above the test needs to mention the skin labels as well.